The qx play tool offers only pause, quit, restart, mute and brightness keys. A viewer cannot move through the movie. Arrow and similar keys do nothing, and neither does clicking in the window. The status line shows elapsed wall time with shown and dropped counts, not where the movie is or how long it runs. Brightness keys also leave some kinds of frame unchanged. Playback needs keyboard and click seeking plus frame stepping. The status line should give position over duration, or frame over frames for silent movies, along with the brightness. Brightness changes should visibly take effect on every movie.

Today key_down ignores every repeated key except the four brightness keys. Space toggles pause inline, and every other key falls to a default that does nothing. pump_messages handles only key-down messages and returns nothing, and play_once prints play_status_line(tally(), paused_, muted_) on a fixed STATUS_PERIOD tick. So a key's effect waits up to a full period before it shows. Brightness goes straight to player_set_brightness. For Mnb frames, and for Zle frames without channel conversion, the summed colour tables do not depend on brightness, so those movies never brighten.

For seeking I want the key and click mapping kept out of the session. Two functions in a separate header, seek_for_key and seek_for_click, turn a key, or a click with the window size, plus the current status into a PlaySeek: none, to_time, to_frame or step. The session then only dispatches it to player_seek_time, player_seek or player_step. A step pauses first if the movie is not already paused, because someone stepping frames expects it to stay put. I am also moving the pause bookkeeping into toggle_pause so that space and stepping share it and paused_for_ stays right. The repeat rule flips around: only the true switches (space, escape, Q, R, F, M) ignore repeats, so holding an arrow keeps seeking.

The mapping needs to know where the movie is, so current_status builds a PlayStatus. To do that, info_ has to become a member instead of a local in run(), and play_once then reads info_.has_audio itself instead of taking it as a parameter. If player_get_position answers, its frame, frames and duration win. Before that, the status falls back to frames_shown minus one, timed by the movie's frame rate or options_.fps. The frame is clamped at zero for the time, and the duration comes from duration_seconds or from frames over fps. When fps is not positive and the player gives no duration, the status stays untimed and the line counts frames instead.

For clicks, the SDL layer needs to post a WINDOW_MESSAGE_LEFT_BUTTON_DOWN with x and y packed into lparam. click unpacks the low and high 16 bits and asks window_client_size for the width and height. If that fails, the click is ignored. pump_messages returns whether a key or click came in, and play_once then resets next_status to now so the line updates at once.

For brightness, I could try to extend the player's colour tables, but those are the player's own business. Instead, a PlayPicture owns a staging surface. The player draws into it through params.primary_surface, and the pacer passes each presented frame on to it. When the frame kind ignores brightness and brightness is not at its default, the picture copies the frame into a second surface, brightens it there, and blits that to the primary. This way the player never shows a half-adjusted frame while it draws the next one. If the surfaces cannot be made, staging() is null and the player draws to the primary directly, as before. set_brightness feeds both the player and the picture. close_display closes the picture before it releases the primary.

Tests should cover the status line in both forms: "0:05 / 0:16" style with hours once the duration reaches an hour, and "frame N / M" untimed, with the brightness percentage and the paused and muted flags. They should also check that a step pauses, that a held seek key repeats while held space does not, that clicks map through the window size, and that shown_status reflects the last line even when standard error is not a terminal.